The HK download manager's C++ sources don't keep to the project's line-length limit. This shared header has several one-line inline helpers and trailing comments that run past it, and the same is true in the dispatch, failure-cache and akshare source files. That makes the code hard to read in side-by-side review and leaves the formatter reporting differences. The wanted result is that every file in the module formats cleanly to the limit, so a formatter run leaves them unchanged. Behavior must not change at all.

This header declares the functions that fill in HKDownloadFunctionManager: add_failure_cache_methods, add_dispatch_methods, add_akshare_sources, add_longport_source and add_tencent_source. Each declaration carries a trailing comment naming the source file it lives in. The header also defines small inline helpers. Two of them, the fpart overload that appends PyObject_Format of a handle and empty_frame, which builds pd.DataFrame(), sit on single lines that run past the column limit. The trailing comments on the declaration block are also out of line with each other, because the dispatch declaration is one column longer than the spacing the others use.

The fix is purely mechanical. I break each overlong function body onto its own lines and realign the trailing comments to the longest declaration. The one exception is the failure-cache declaration, whose comment carries the extra "with __init__" note and takes only two spaces before it. I'm deliberately not shortening names or changing helper signatures to make them fit. That would ripple into every caller and mix a behavior-neutral cleanup with real edits.

The same reflow is needed in the other files that share the limit. That covers the akshare hist call and futu stub, the long rt::log and rt::raise calls in dispatch, and the os.path.join and mkstemp calls plus the __init__ registration in the failure cache. No token, string literal or argument order may change, including the Chinese error messages. The check is simple. The module should build as before, the existing download and failure-cache tests should pass untouched, and a formatter check over these files should report no differences.